When an edit in an amount field is refused for going beyond the bound, the alert always gives the same generic message, whatever the currency. For a currency amount field, the alert should name the currency whose amount would pass the bound and the largest amount the field's slot takes. That way the user knows what limit they hit and why.

Right now, when a refused edit is put back, TextFieldReal's judgeEdit calls the static alertMontantTooLarge(window()). That always shows montantTooLargeMessage(), the bound stated the same way for every currency. TextFieldMontant's takeComputedMontant uses the same static call when a computed amount is out of bound. So a subclass that knows its currency slot and the open document's currencies has no way to say something more specific. I want a per-field message: a protected virtual tooLargeMessage() whose base returns the generic message. TextFieldMontant overrides it with montantTooLargeMessage(long(m_devise), openDocumentDevises()). A non-static alertTooLarge() then shows the field's own message on its window.

I keep the static alertMontantTooLarge for callers that have only a window and no field, probably controllers. Both refusal paths inside the fields should go through alertTooLarge so that the override takes effect. A test should check that a refused edit in a currency field shows the message naming the currency and its largest amount. It should also check that a plain real field still shows the generic bound.